When a setting change made from the main window fails to reach the mouse because its transfer breaks, nothing happens. The window keeps showing the new value, the user is never told, and the screen and the mouse quietly disagree.

A failed change should be reported back to the window so it can tell the user that the mouse may not hold what is shown. The same goes for report rate and angle snapping: the window's copy of the settings should match what the mouse will actually store, so a later comparison with a fresh read of the mouse agrees.

Today every change the main window model sends goes through `jobs_.Post` with a lambda that calls a setting change: `ChangeDpi`, `ChangeRate`, `ChangeAngleSnapping`, `ChangeLift`, `ChangeDpiState`, `ChangeDpiMask`, the profile colour, bits, flag, select and rename changes. Whatever those calls report is thrown away, and no completion callback is given. So when a transfer fails the job just ends. The model has already written the new value into `wc_`, so the window shows something the mouse never took, and nothing tells anyone.

These change functions probably report success as a bool, so I can catch the failure without touching the device layer. I want one private place that posts a change, catches its result on the worker, and looks at it on the window's thread once the job is done. The job and its completion are separate callables, so the result lives in a `std::make_shared<bool>` captured by both. It starts at true and is set to whatever the change returns. The completion calls a `write_failed_` handler only when the result is false and a handler has been set. I add a public setter so the window can install its reaction. The header comment says the handler runs on the window's thread, which is the point of hanging it on the completion callback and not calling it from the worker. The completion captures `this`, so the model has to outlive its queued jobs. That probably holds because the model is tied to the window that stops the worker, but I still need to check it.

I could wrap the result handling at each of the dozen call sites instead, but every one would repeat the same shared flag and completion lambda. Pushing failure reporting into `DeviceJobs` itself is the other route. That would change what every user of the job queue sees, including the macro editor and the colour dialog, and those want their own messages. A small helper keeps the call sites almost unchanged: each lambda just returns what its change returns. `ChangeLift` takes no working copy but fits the same signature with an unnamed `WorkingCopy&`.

The second issue is the settings byte. `SetRate` and `SetAngleSnapping` update `rate_code` and `angle_snapping` in `wc_`, but not `wc_.settings_byte`, which is the byte the mouse actually holds and which a comparison against a fresh read looks at. I keep the model's byte in step with those two setters. The rate goes into bits 4 to 6 with `(settings_byte & 0x8F) | ((rate_code & 0x07) << 4)`. Angle snapping goes into bit 0 with `& 0xFE`, or-ed with the 0/1 value. The other bits are preserved. I am assuming this is how the device layer packs the byte, and that should be checked against the setting change code so the window's copy doesn't drift in some other way.

Elsewhere, the main window has to call the new setter and show a message. The macro editor should route its failed stores, deletes and renames to a write-failed path instead of only setting a status string. The colour dialog should react when a store fails. The shared test helpers for prompts and fresh reads seem to be moving into a common support header, probably so several fault tests can use them.

A test should inject a write fault during a DPI, rate or profile change and check that the handler fires once and that the user sees a prompt. It should also check that a successful change never calls it. A second check should set rate and angle snapping, flush them, and compare the window's copy with a fresh read-all from the mouse, settings byte included.